The window tests reach straight into ItemListViewController's public widget pointers, such as modifyButton, rightCopyButton, leftTextView and otherTextView, to read button titles, check visibility and type into the text views. This ties every test to the controller's member layout and blocks hiding those members behind the class boundary. The tests should instead find each widget as a child of the page by its object name and type, while still checking the same behaviour. A missing or misnamed widget should fail the test with a clear message rather than crash it.

Right now the window test gets `window->listVC` and then reads its members directly. It compares `modifyButton->text()` and `rightCopyButton->text()` against the expected titles, checks that `rightCopyButton` is not hidden, types into `otherTextView` before clicking the emotion button, and writes "draft" into `leftTextView` to check that the text survives a round of sidebar row changes. The other list-page tests do the same with `rwriteVueView`, `progressView`, `fileImportButton` and others, so the controller cannot make these members private without breaking every test.

Each test should find the widget the way the controller registers it: as a child with an object name, cast to its concrete type (`OutlineButton`, `BlueButton`, `ShortcutTextEdit`). The file already does this in a loop for `kRewriteOnly`, calling `findChild` with a `QVERIFY2` per name. Writing that pair out at every call site would be noisy and would return only `QWidget`. So I want one small shared typed lookup that every test file can include. It should fail loudly with the name when nothing matches, so a wrong name shows up as a failed test and not as a null dereference. Making the tests friends of the controller would also work, but it keeps them tied to the private layout, which is exactly the coupling I want to remove.

The names have to match what the controller sets on each widget, character for character. The text view that other tests call `otherTextView` is named "oterTextView", and the editor view is "rwriteVueView". The reason for these spellings is unclear, but the lookup must use them as they are. The lookup also has to give the same instance each time. The draft-preservation test relies on that, because it reads `leftTextView` again after six sidebar switches, and it passes only if the view is reused and not rebuilt.

The same rewrite goes into the list-page, appearance and import test files, and probably anywhere else that touches these members. The controller's `osAppearance` also appears to move to an accessor. The assertions themselves stay the same. The button titles should still match `runTitle` and `rightTitle`, the right copy button should still be visible, whitespace-only text should still hand nothing to the emotion view, and "draft" should still be intact after the row changes.